The missile kinds (straight, spitting, dropped bomb and homing) are registered with only their behaviour hooks. Their hit points, score, hitbox and how they come into the world are not declared alongside them, so anyone reading or changing a projectile has to look somewhere else to learn what it is. Each of these four kinds should declare its stats and spawn rules where it is registered, consistently with the other projectile files. The helper names should say what each missile does rather than echo its kind number. In-game behaviour must not change.

Right now this file registers four kinds, and each entry has only run and die, plus init for the homing missile. The run hooks are thin wrappers named run480, run481, run482 and run487, and each one forwards to a helper. straightMissileRun takes a spitter flag, and droppedBombRun and homingMissileRun do the real work. Nothing in these registrations says what stats or spawn behaviour a projectile has. That data probably comes from a separate per-kind source, and that is the indirection I want to remove here. The launched-shell and missile-cruiser files are moving the same way. The cruiser's init no longer calls applySpawnedKind, because its stats and birth are declared in its registration.

All of these missiles share one profile, so I will give each entry the shared kProjectileStats and kProjectileBirth values and bring in enemy/birth.h for them. The shell file uses the same pair. I prefer one shared pair to four copies of the same stats literals. A copied field could drift for one missile, and these kinds are meant to be identical apart from how they move. Literals belong only on kinds that really differ, like the cruiser and its parts.

I am also dropping the numeric wrapper names. The run hooks take the descriptive names: straightMissileRun, spittingMissileRun and droppedBombRun. The per-frame helpers they call become flyStraight and fallFaster, which frees those names and says what the helpers do. homingMissileRun already takes the player pool, so it can be registered directly with no wrapper. The homing entry keeps homingMissileInit, which sets gfxSet to kHeavyShell. All four keep projectileDie, which calls dieFallingQuiet with 8. The movement code inside the helpers stays untouched.

Before relying on kProjectileStats and kProjectileBirth, I still need to confirm they reproduce whatever these kinds used to get at spawn. That also means checking that nothing still applies stats to them a second time through the old route. A test should spawn each of the four kinds and check that hp, score, hitbox and birth flags match the old values. It should also check that the homing missile still uses the heavy-shell graphic set, and that per-frame movement is unchanged.